When saving a cheque/note entry fails (for example, the connection drops), the typed values should always come back into the form. Today they are lost if re-reading the list also fails, and the user has to type everything again.

In the failure path of AdvGlowButton3Click, when the transaction throws and the query is not in edit mode, the code runs one guarded block. That block calls q.refresh(), then q.insert() or q.edit() depending on yeni, then writes each saved entry from yazilan back with setValue. Because refresh comes first, a refresh failure ends the block. That is likely when the original error was a lost connection. The insert or edit and the restoring of values then never run, so what the user typed is gone.

I split the refresh out into its own try/catch for std::exception and log the failure with qWarning in Turkish ("çek listesi yenilenemedi"). The rest stays inside runGuarded. I don't route the refresh through runGuarded as well, because that would probably surface a second error to the user when the real error is already being handled. A test should make commit and then refresh both throw, and check that the form ends up in insert or edit mode with every key in yazilan restored.